The download engine now sends its own message while it fetches a patrolled page itself, separate from the count of that page's files. The patrol does not know this message yet. It should just refresh its status and not count the message as file progress, a saved count or a failure.

Today `PatrolRun::OnEngineText` works on the last page in `pages_`. It marks the page failed on `kEnginePageFailed` and adds the number after `kEngineDone` to `newFiles`. Any other text falls through to whatever comes after those checks, which I still need to read. The engine now sends a page-loading text, "ページ読み込み中", before the files start. If the patrol does not know it, it probably gets handled like file progress, so the `done` value that comes with it could be misread. I add a `kEnginePageLoading` constant that matches the engine's wording. When a text starts with it, I call `ShowStatus()` and return at once. I put this check after the failure check and before the done parsing, so it never touches `newFiles`.

The two page messages share their first word, but `StartsWith` compares the whole constant, so they stay apart. A test should send the page-loading text with some `done` value and check that `newFiles` and `failed` stay unchanged and the status refreshes. It should also check that the failure and done texts still behave as before.